Some statements in the software renderer and its tests run past the project's line-length limit or are wrapped awkwardly, which makes them hard to read and leaves the formatter's output unstable. The wanted result is formatting-only tidying that changes no behaviour, so the code stays easy to review.

In DrawSegment, the textured branch builds a TexelWalk inline inside the call to SampleRow. The line is too long, so the formatter breaks the argument list and leaves `&texel` stranded on its own line. I will name the walk as a local const TexelWalk, built from Fixed(u, kCoordinateLimit) and Fixed(v, kCoordinateLimit) with zero steps. Then the SampleRow call with count 1 fits on one line. This is also clearer about what a single-pixel sample is: a walk that never moves. Passing the named object instead of a temporary should behave the same, but I still need to check whether SampleRow takes the walk by value or by const reference.

The same cleanup applies elsewhere. The long expression in Blended gets wrapped, the palette if-with-initializer is split into a plain declaration followed by an if, and an over-long test-table entry is rewrapped. A header comment also now mentions fixed-point spans. None of this should change any output. The existing BothPaths agreement test and the blend tests should pass unchanged, and no new test is needed.